The profiling CAM operation (CAMOP_PROFILING, "cam_profile") appears in the operation table but has no handler. Choosing it produces no toolpath. It should generate profiling toolpaths the way stipple and the other implemented operations do, so users can cut part outlines.

The camop_table maps each operation to a name, a handler and a label. Some rows already have real handlers, such as camop_stipple for "cam_stipp1". Others, including "cam_profile" / CAMOP_PROFILING, still carry nullptr. That row is the gap. The operation is listed but has no code behind it, so the dispatcher probably skips it or reports it as unsupported.

I plan to write the profiling generator in its own module, the way stipple, parallel and engage each have their own header. I will declare it in a new "cam/profiling.h" header, include that header here, and set the table row to camop_profiling. This keeps the table as plain data and avoids putting a special case in the dispatch code. The function has to match the handler signature the table expects, the same one camop_stipple uses. The other nullptr rows stay unimplemented for now. I also need to check where nullptr entries are handled, because profiling will now reach real code. A test should confirm that looking up CAMOP_PROFILING gives a non-null handler, and that running it on a simple outline produces a non-empty toolpath.